When the help file is missing, or the desktop has no program to open it, choosing Help > Contents, Help > Index or a dialog's Help button does nothing. No message appears. The user should be told that the help could not be opened, and the message should name the file.

At the moment, DesktopServices' OpenHelpContents, OpenHelpIndex and OpenHelpTopic are void. They call HelpSystem::ShowContents, ShowIndex and ShowTopic and ignore the bool those return. HelpSystem's own comment says the program neither waits for the handler nor reports its failures, and leaves a missing file to the viewer. When no viewer starts, though, nothing reports anything. So I want HelpSystem to return an Outcome that carries a message naming the file, in native separators. The file is checked before it is handed to DesktopOpener, and an installed test opener failing yields its own message. DesktopServices then returns that Outcome so callers can show it.

The index request can't be honoured by any viewer, so it just opens the file as contents does. The AppServices interface, NoServices, RecordingServices and the dialog Help buttons all need to follow the new return type. The main form's handling of the return value still needs a look. A test should install the real DesktopServices with the help file absent and check that Help > Contents reports a message naming the file.